The daily shipment reports need to sort their groups and detail lines the way the stored records sort: by the CP949 bytes of the record, unsigned. Today the report sort list only holds text and orders it by character code. For Hangul syllables outside the common set, that order differs from byte order, so such lines come out in the wrong place. I want a byte-keyed report sort list that keeps the existing 1-based interface. Text sorting must keep working for the reports that use it.

Today ReportSortList wraps a QStringList. add appends, ClearSortList empties it, at and operator[] index from 1, and SortList hands the list to SortBinary. That is fine for texts but wrong for the new daily report builds, which sort keys made from record bytes. CP949 byte order and UTF-16 code-unit order disagree for the less common Hangul syllables, so sorting the decoded text puts some loads in the wrong group order. I could write a second class for byte keys, but it would copy every member. Instead I'll make the class a template over the key type, with QList<Key> storage, and keep ReportSortList as an alias for the QString instance so existing callers compile unchanged. ReportByteSortList becomes the QByteArray instance.

Sorting moves to std::stable_sort with the key's own operator<. QByteArray compares as unsigned bytes, which is what I want, and equal keys keep their insertion order. For QString that compares code units. Whether this exactly matches SortBinary, given what its comment says about texts beginning a certain way, still needs a look before I rely on it for the text reports. The header then needs QByteArray, QList and <algorithm>.

Tests should pin down four things. Byte keys containing a syllable outside the common set sort by CP949 bytes, not by code unit. Duplicate keys stay stable. The 1-based at and operator[] still work. The text alias still orders existing report keys as before.